Restoring a cancelled voucher that was never settled can leave a person with two open vouchers. Such a voucher moves no amounts, but once restored it is the person's open voucher again. If the person has opened another one meanwhile, the screens show only one of the two and the other can never be reached. Restoring should be refused in that case, with a message that names the open voucher and its serial number. It should be allowed when the person has no other open voucher of the same scope: for general vouchers the same year and expense type, for outpatient vouchers any year.

Today this file keeps two pieces of open-voucher logic private in its anonymous namespace. The first is lockPersonRow, which issues a no-op update on the person's grxx row so that row stays locked for the rest of the transaction. It returns false when the update does not touch exactly one row. The second is the pair openScope/openScopeValues. For a general voucher they add "and ybnd = ? and fylx = ?" with the year and type. For an outpatient voucher they add nothing, so an open outpatient voucher of any year counts. loadPerson uses the scope to pick the person's open voucher, ordered by lsh with limit 1. saveHeader locks the person's row and then looks for min(lsh) with the same scope, so two clerks cannot both open a voucher for one person. settle also locks the row before it re-reads the previous amounts.

The cancel/restore service is the one place that can bring an open voucher back into being, and it does not run this check. An unsettled voucher cancelled by mistake and later restored becomes open again. Nothing stops that while the person already holds another open voucher in the same scope, and loadPerson would then only ever surface the lowest lsh. That service needs the same lock and the same scoped query that saveHeader uses.

I could copy the SQL fragment and the lock statement into the service, but then two copies of "what counts as the open voucher" would have to agree forever. Instead I am moving the scope onto VoucherKindTraits as member functions. The traits already decide general() and already produce openVoucherName for the matching refusal, so the scope belongs beside them. The lock function leaves the anonymous namespace with external linkage, probably declared in the session's header, which the service then includes. Inside this file, loadPerson, saveHeader and settle only change which names they call. The SQL they build and the values they bind stay exactly as before.

Order matters in the service. The person's row has to be locked before the open-voucher query, just as in saveHeader. Otherwise a clerk saving a new header at the same moment could slip in between the check and the flag change. The scope has to use the restored voucher's own year and expense type, not the current ones, so a general voucher of another year or type does not block. Settled vouchers are unaffected by this new check. The other file also drops the old refusal to cancel an unsettled voucher, since cancelling one entered by mistake is exactly the case that leads here.

Tests should cover these cases. Restoring an unsettled voucher while the person has another open one of the same year and type is refused, and the message carries that voucher's name and lsh. Restoring succeeds when there is none. A general open voucher of a different year or type does not block a restore. For outpatient vouchers, an open one of any year does block. saveHeader's refusal and loadPerson's choice of voucher keep behaving as before.